Opening an archive from the desktop or command line currently jumps straight into the POD3 header editor, and anything else is rejected as "not a POD3 file". Archives of any layout in the family should open in their own archive window, by command line, Ctrl+O or dropping files on the main window. A file that is not an archive should be refused with a message naming it and why.

Today the command-line path for an archive calls EditArchiveHeaderOf. That puts up the header dialog at once and catches NotPod3Error, so only POD3 files get anywhere. There is also no way to open an archive from the main window itself. I want the main form to offer one entry point, OpenArchive, that hands the file to ArchiveWindow::Open with form_Dialog. The header edit then stays one click away through the window's Properties, instead of becoming a second command. The command line switches to OpenArchive. I add an OpenArchiveClick behind a Ctrl+O shortcut that asks for a file through the shared OpenDialog directory. I also add dragEnterEvent and dropEvent overrides, since the window has no visible control for this.

Dropped files are opened through a queued call, so the dragging program is not held until the drop finishes, and each file runs inside RunCommand. Non-local URLs pass through as strings and probably get refused as unreadable. Tests should check that no dialog appears on open, the window title, that Properties still edits the priority while leaving the rest of the file intact, relative names, and refusal messages that name the file.